Overwriting the top-left cell of a shared formula leaves a workbook Excel may not read correctly when the formula was filled both right and down. Today the formula's definition simply moves after the next formula in cell order that refers to the overwritten cell. Every other cell in the range still points at the old cell, and the definition's range still starts there. When a formula covers, for example, A1:B4 and A1 is overwritten, the remaining cells must keep their formulas. They also need to point at a definition that really sits after the cell they name, with a range that matches them.

Right now `moveSharedFormulaAnchors` walks `m_replaced`. For each overwritten formula, `anchorsAfter` collects the trailing shared, array or table records, together with any CONTINUE records after the first of them. The code then finds the first later formula whose first token is a PtgExp naming the replaced row and column. It records that formula in `m_movedAnchors`. `writeCell` copies those records after it, and `movedAway` suppresses them at their old place. The record bytes stay as they were. The definition's first row and column still name the overwritten cell. Every other user's PtgExp still names it too. That holds only while the next user happens to be the new top-left of a rectangle that still fits. In A1:B4 with A1 gone, the next cell in row-major order is B1, but A2 to A4 lie left of it. No single definition anchored at B1 can cover them, and their PtgExp would name a cell that is no longer a formula anchor.

So patching the anchor in place is not enough. I will treat each definition as its own group of records, with `definitionsAfter` returning one record list per definition. I will collect every formula that still refers to the overwritten cell and split the definition into pieces that each start at a remaining user. Each piece needs rewritten bytes for its range and use count, stored in `m_definitionsAfter` and keyed by the formula it follows. Each user's PtgExp gets a new target in `m_expTargets`. Writing formulas then goes through a `writeFormula` that patches the PtgExp and emits the new definition, instead of copying raw records. A STRING record after a formula's own text result must still follow that formula. The declarations move into the header, which now needs `<map>`.

The test should pin down the case where A1:B4 is defined after A1, with B1, A2 and A4 naming A1 and a text formula with its STRING record sitting at A3. After A1 is overwritten, every other cell should keep its formula, and the text result should stay attached to A3.